A RecordedInsert keeps whatever was bound from one run() to the next. A row that leaves a slot unbound silently takes the previous row's value, and what the recorder notes for that row may not match what the file stores. After each run(), every slot should read NULL until it is bound again, and the recorded row should always agree with the stored one. The object should also release its prepared statements cleanly when construction fails partway.

Today RecordedInsert holds two raw sqlite3_stmt pointers, insert_ and readBack_, and finalizes them by hand in the destructor and on the readBack_ prepare error. If anything other than the readBack_ prepare throws between preparing insert_ and the end of the constructor, insert_ is never finalized, because the destructor does not run. The triggers query is one such point. I want insert_ to become a std::unique_ptr to the shared SqlStatement and readBack_ a std::unique_ptr to the file's own statement wrapper, moved out of the anonymous namespace into detail. Then the header needs only forward declarations and no longer mentions sqlite3_stmt. The destructor becomes default.

The other issue is the exact_ flag. It is set to false by each bind that the column's affinity could convert, and it probably gets reset around run(). Meanwhile the engine's bindings and values_ both survive the run, so the flag can describe only part of what is actually bound. I'd rather drop the flag and compute storedAsBound() from values_ and affinity_ at run time. I also want clear() to NULL both values_ and the engine bindings after every run. That needs a clearBindings() on SqlStatement that resets the statement and then calls sqlite3_clear_bindings.

Tests should insert a full row and then a row that binds only some slots. The unbound columns must read NULL both from the file and in what the recorder holds. Another test should bind a number-looking text to a numeric column, then run a later row that rebinds that slot as an integer. It should check that the recorder stays correct in both cases.